Two things about profiles need fixing. First, the lists of parameters that a transmitter ("th") profile and a light-sensor profile hold are written out by hand. They can drift from the parameter catalogue, which already records which window each parameter belongs to.

Second, the rule for writing one parameter's value the way a profile file does, and reading it back, exists only inside the profile parser. Other parts of the program need to save and restore a single parameter value in exactly that form: a plain number, or the raw word when no number fits. Today they cannot do that without copying the rule, and the copies could disagree with the profiles. Profile files must read and write exactly as before.

Right now this file hard-codes two lists. `kThParameters` holds ten parameters, from the humidity and temperature limits through `OutputDelay` and `RemoteSignal`. `kLightParameters` holds the three light parameters. `ProfileParameters` returns these lists, and `ParseProfile` sorts entries by that order, so the order is part of the file format. The catalogue behind `AllParameters()` already marks each entry with `mainWindow`. I want to build both lists from the catalogue: entries with `mainWindow` true make the th list, and the rest make the light list, both in catalogue order. `ProfileParameters` hands out a span, so I need storage that lives long enough. A function-local static vector per kind is built once, initialises safely from any thread, and outlives every caller. Before I rely on this, I have to check two things in the catalogue. Its order must match the old ten and three exactly, and `OutputDelay` and `RemoteSignal` must be flagged as main-window entries. Otherwise saved files would come out in a different key order, or lose parameters.

Reading a value is the second piece. `TakeSetting` first tries `RawWord`, which accepts the saved word form such as "0x800A". If that fails, it calls `SettingValue` with a lambda that uses `StrictParameterWord` and passes an extra flag when the parameter is `RemoteSignal`. I will move that logic, unchanged, into a helper that takes the parameter and a JSON value and returns a `Checked` word. `TakeSetting` will then call the helper. The error message used to be built from the key name in the file. It will now use the catalogue name from `InfoOf`. That only matters if a parameter could be looked up under a different spelling, which I should check in `ParameterByName`.

Writing goes the other way, in `WordNumber`. It currently picks between a decimal and an integer JSON number by testing for `Adjust` or `Hysteresis`. The value-forms header is being rebuilt around one codec per form. So I will ask `CodecOf(form).tenths` instead, and call `ValueNumber` in place of `ParameterNumber`. This is only correct if `tenths` is true for exactly those two forms among the parameter forms, and false for `Limit` and the whole-number forms. I have to confirm that in the codec table. The round-trip check through `StrictParameterWord` stays as it is.

Other parts of the program need the profile's encoding for a single value. For them I will add a pair of public entry points. One turns a word into the profile's JSON text by calling `dump()` on what `WordNumber` produces. The other parses text back, using `Json::parse` with exceptions turned off. If the text is discarded as invalid, it is refused with the parameter's quoted name followed by "is not JSON". Otherwise it goes through the same reading helper. Because the fallback in `WordNumber` probably yields the raw word as a JSON string, `dump()` will quote it, and reading it back should land in `RawWord`. Round trips should therefore hold even for words that have no clean number.

Some other code has to be checked alongside this. The header needs declarations for the two new functions. The command line's `SettingJson` now works from the held value rather than from text, and it still relies on `ParameterResult`, which should agree with `WordNumber`. The window rows that will call the new pair need to be checked too.

Tests should pin down several things. `ProfileParameters(Th)` and `ProfileParameters(Light)` must equal the old lists element for element. Every parameter must survive the round trip from word to saved text and back to the same word, including sign-magnitude words, words with no clean number, and both remote-signal values. Malformed text must be refused with the "is not JSON" message. A quoted raw word must read back as that word. Finally, an existing profile file must parse and re-save byte for byte.